The command table's kind for each command is barely checked today. A command marked async can be bound with bind, bind_deferred or bind_main. Nothing catches a body bound onto the wrong thread, for example window work put on the blocking pool or a blocking keychain call put on the main thread. The table should say where each command runs, and any binding that contradicts it should fail loudly as a bug.

Right now CommandKind has only sync and async. Dispatcher::bindable_index takes just the name, so it can only reject names outside the table and double binds. Whether a body runs on the main loop is tracked separately in on_main_, which bind_main sets. The table's kind therefore stops describing where the body actually runs. "async" covers three different things: main-loop window work, pool work, and deferred bodies that answer through their own reply. A mismatched binding goes through silently. I'm splitting the kind into sync, main, pool and deferred, so the table is the single source of truth and the binding only checks it. on_main_ goes away, because a main command is now known from its kind. bindable_index gains the name of the binding call and the kinds it accepts, passed as an initializer_list, so bind can accept both sync and pool while bind_main and bind_deferred each accept one kind.

Every table entry now needs an exact kind. The async resume commands become pool, and other features' tables probably need the same review. The test should count each kind in the full table and pin the death message for each mismatch. That covers a main command bound with bind, sync or pool bound with bind_main, pool with bind_deferred, deferred with bind, and a name that isn't in the table.